When the importer works out where Hugo published the files of page bundles and sections, it misses some of them. Files in sections whose _index page qel can't convert are left out. Files of bundles that Hugo merged into another language's section are placed wrongly. This breaks the checks on old addresses and hidden pages. It also breaks copying files to their old addresses. Old links must keep working.

Today add_hidden_page_addresses and check_old_addresses both call bundle_file_addresses with the pages, bundle files, loose files and site. That function only knows the converted pages. So a section whose _index.org sits among run.unconverted_pages contributes no versions, and Hugo's published files for it are lost. It also has no notion of whether we want Hugo's placement or the new site's placement. bundle_file_addresses now takes the unconverted pages and a PublishedBy, and the call sites need the Hugo view. Rather than repeat that six-argument call everywhere, I route these two callers through a single hugo_file_addresses(run) helper declared alongside ImportRun.

published_content_files wants the new-site view instead, so it calls bundle_file_addresses directly with PublishedBy::new_site. copy_files_to_old_addresses also switches to the helper. It must skip files that are missing from run.state.published_files, so a file the new site holds back does not get copied. A test should cover three cases. First, a section with an unconverted _index.org whose loose files appear at their old addresses. Second, a bundle in a merged section whose files appear once, under the owning language's folder. Third, a held-back file that is not copied.